LookupPass::run takes an optional completion callback that runs just before the finished() signal. That gives two ways to learn that a pass has ended. Callers should rely on the finished(bool stopped) signal alone, so that completion has a single, clear path.

Today run(Items, int inFlight, done) moves `done` into the steps.finished lambda. When the pipeline reports completion, that lambda resets m_stopRequested, calls `done(stopped)` if it is set, and then emits finished(stopped). The header comment promises that ordering. Because of this, the same fact reaches callers through two channels with an implicit order between them. Any caller that passes a callback and also listens to the signal depends on that order. I want to drop the parameter and keep the signal. The signal already carries `stopped`, and Qt code elsewhere probably connects to it. Keeping the callback and dropping the signal would go against how the class already reports progress through itemDone.

The finished lambda now captures only `this`. It still clears m_stopRequested before it emits, so a slot that calls run again from inside finished starts from a clean flag. The declaration and its comment change too. Every subclass or caller that passes a third argument needs a look, and must move its logic into a slot connected to finished. A test should check that finished fires exactly once per pass, with stopped false on a normal run and true after a stop is requested.